Importing an ISDOC supplier invoice trusts its figures without checking them. A line that omits its quantity or price is read as 0. The file's line amounts, its total with VAT and its VAT total are never read. As a result, an invoice whose numbers do not add up, or cannot be meant, is posted anyway. Such files should be refused, with a message that names the faulty line or sum. The receipt should carry the invoice's real amount including VAT.

Right now the import structs keep only quantity, unitPrice and vatRate for each line, and only totalWithoutVat for the document. Every field starts at 0, so a missing InvoicedQuantity or UnitPrice looks the same as a real zero. LineExtensionAmount, TaxInclusiveAmount and TaxTotal/TaxAmount are not stored anywhere, which leaves nothing to check the lines against. I am adding an amount field to IsdocImportLine, and totalWithVat and vatTotal to IsdocInvoice. The parser will set quantity, unitPrice and amount on each new line to NaN, so a field the file leaves out stays unknown and gets reported instead of being taken as 0. Where a sum is absent or not a number, I am using NaN in the comments as "not given", to keep it apart from zero.

While doing this I also have to keep row numbering counting from 1. A new check can then test each line's figures. Where a line gives an amount, it must equal quantity times price. The sums must match the lines within a tolerance: one heller per line, plus one crown per rate when VAT is rounded to whole crowns. A test should pin down refusals that name the line or the sum. It should also check that HLA_FAC on the receipt now includes VAT.